A stall warning horn is missing in real-flight mode. It should loop while the aircraft is about to stall and stop once it recovers or the game pauses. It has to follow the sound volume and mute. A crash's sound must not cut it off, since it shares the device with effects.

Today the mixer has one channel, `sound_channel`, allocated with `Mix_AllocateChannels(1)`, and every file played there cuts off the one before. Beside it runs the caller-computed stream that the engine sound uses. A looped warning cannot share that channel, because an explosion's `mixer_play` would silence it. It cannot take the stream either, because the engine is already using that. So I give the warning a second channel and raise the allocation to two. `set_sound_volume` currently sets only channel 0, so it has to address every channel (-1) to keep the horn at the sounds' volume. A new `set_warning_sound` declaration in the header takes a maker that returns interleaved 16-bit samples for the device's rate and channel count.

I build the samples once, at the first switch-on, because the format is known only after the device opens. I play them looping with `Mix_PlayChannel`, from a chunk made by `Mix_QuickLoad_RAW`. That chunk doesn't own its buffer, so `close_sound` frees the chunk and clears the vector itself. The call does nothing when the state is unchanged, when there is no audio, or when the stream format isn't usable (`takes_stream`). The frame loop then turns it on with `!paused && real_flight && stall_warning()`. A test should play the horn with a file on channel 0 and check that two channels are playing. After halting channel 0 it should hear roughly 880 Hz, and after switching off it should hear silence.